When the word library is asked to load or browse from inside a load that is still running, it currently raises the ordinary, player-facing "词库正在读取" error, as if it were a normal condition to wait out. The game never does this, so it is a programming error and should fail loudly as one. The word-list shuffle should treat re-entry the same way instead of quietly ignoring it.

Right now `WordLibrary` guards `load` and `browseSheet` with a local `BusyScope` that throws `Error(loadBusyText())`. That is the same error type the load uses for real workbook problems, so a nested call from inside the message pump would probably be reported to the player as if the library were merely busy. The header comment should say plainly that the game never asks while a load runs, and that such a request fails with `std::logic_error`. Meanwhile `WordLists::shuffle` has its own near-identical `ShuffleScope`, and it simply returns if `shuffling_` is already set. Two copies of the same RAII flag, with two different policies, is the real smell. I'll add one shared guard in `common/reentry_guard.h`. It takes the flag and a message, throws `std::logic_error` if the flag is already set, and clears the flag on every exit, including a throwing pump. Both files will use it.

With that, `loadBusyText` has no caller, so it and its declaration go. I'll rename `busy_` to `working_` to match. Shuffle now throws instead of returning, so I still need to check that nothing in a pump handler can call it mid-shuffle. The existing nested-load test should catch `std::logic_error` specifically and expect "the word library is already being read" for each of the three nested attempts. It should still check that the outer load finishes with all 5 entries in `lst1`.